A value's report can disagree with `is_valid` when code of the user's (a validator, a `__repr__`, a finalizer) changes values during the walk. The memories kept for values held at several places are dropped only when such code runs outside every retrying check. But the report walk opens retrying checks of its own, where `is_valid` has none, so changes made there go unseen. Some answers kept below shared values also outlive such code. Finally, a pending violation's text can change the very container about to be checked, and this gets flagged as a mutation during validation. Reports should see what `is_valid` sees.

Today `WalkShared` keeps `holds_lasting` and `lasting_calls`. `end_of_retries` copies `user_calls` into `lasting_calls`. When the outermost `RetryingCheck` next opens and the counts differ, `drop_lasting_memories` runs. So any user call made while some retrying check stood open is treated as retried, and the lasting answers survive it. That holds for the boolean walk, whose retrying checks all come from the schema: a union's members, an intersection's, a record's clauses. The collecting walk also opens retrying checks that `is_valid` never has: a record's report after its boolean pass, a union member collected after its probe, a complement reading its limits, a clause reported after the clause probes. User code run inside those counts as covered. `is_valid` would run that same code with nothing open, so the two walks reach different views of what was changed.

I want to split the counter. `RetryingCheck` gets an `Of` tag, Schema or Report, and `schema_retrying` counts only the schema's. `user_code_may_run` bumps `unretried_calls` whenever `schema_retrying` is zero. `memories_calls` records the count at which the memories were last known to hold. Report-tagged checks still raise `retrying` and still drop the retry memories at the outermost end. They just no longer shield user code from the lasting-answer drop. I considered comparing against `user_calls` as before but restricting it to schema checks. That breaks down because the check at entry then has to happen wherever a memory is consulted, not only when a check opens. Inside a report's retrying check no schema check may open at all before the next recall. So `check_remembering` and the height lookup in `collect_deepest` compare the two counters themselves before asking anything.

The second gap is answers below a shared value that are not lasting, such as exact at a later level or holding on one path only. They sit in the ordinary memo and survive until the retry ends, even if user code ran in between. I will set `holds_shared_answers` in `replay` when such an answer is made under `below_shared` without being lasting. `forget_before_user_code` then drops the lasting memories and, if that flag is set, the answers too. `release_memories` clears the flag when it clears the memo. The calls memory stays, since a call is taken as a function of its arguments. `memories_calls` is written after the drops, so a finalizer they trigger does not start another round. `end_of_retries` no longer records anything. Finalizers it runs after `schema_retrying` reached zero count as unretried, which is what I want.

Third, a pending violation's `repr` can mutate a list, dict or set just before a collecting check of it starts. If that text is written at the check's first user call, the check sees its own container change under it and reports `mutated_during_validation`. I will write pending texts up front with `texts_before_container`, starting with `check_and_explain_record`. The list and set paths probably need the same call, and I still need to look at them.

Related work sits in the record report. Fields it reaches beyond the boolean pass should call `passed` after each one, as that pass does. The union should tag its check Schema only when more than one member is sensitive, and Report when the sensitivity comes only from a probe. The complement and the clause collection become Report.

Tests should cover several cases. A validator in a report-only retry mutates a value held twice, and the report must match `is_valid`. A non-lasting shared answer must not be reused after a mutating call. A `__repr__` that appends to the dict about to be checked must yield no mutation violation. A finalizer run by the drops must not loop.